Picture imports now back up the game archive they rewrite, such as data/zdata_05.big, into the database's backup folder. The command line's restore, though, only knows the game database and its text database. It rejects an archive backup as "neither the game database nor its text database", and --original can only reach those two files. Users need a way to put an archive back from the command line, either a named backup or the very first copy. The target should be the game's data folder, given with --game. The help text should also say how archive backups are kept.

Today RunRestore takes either a backup NAME or --original, optionally with --texts. It picks the target path from the resolved SCliGamePaths: paths.db by default, paths.texts with --texts. For a named backup it compares backup->file against the file names of paths.texts and paths.db and fails otherwise. Archive backups made by the picture import go into the same store. They carry the archive's file name, so restore currently refuses them. There is also no way to ask for the original of an archive.

There are two entry points to cover. For a named backup, CBackupStore::IsArchive(backup->file) tells me it is a .big copy. I then need the archive's place in the game, which is data/FILE under the --game folder. For --original I need the user to name the archive, so I add a valued option, --archive FILE. It only makes sense together with --original and excludes --texts. The argument check folds that in and rejects --archive in any other combination with the usage text. The value has to be a bare file name that IsArchive accepts. Comparing it to FileName(*archive) rules out paths like data/zdata_05.big, which would otherwise end up as a nested path under data.

Resolving the path goes into a small helper, ArchivePath. It fails clearly with "restoring an archive needs --game DIR" when no game folder is given. That is better than guessing from the database location, which is roughly what the GUI does when it has no picture folder. It uses CGameInstallation::FindPath on "data/" + fileName so an existing file is found even if its case differs on disk. If nothing is found it falls back to folder/data/FILE, so an archive that was deleted can still be put back. I considered deriving the folder from paths.db, but the CLI already has --game for the installation, and the picture import resolves archives relative to the game folder too.

The store side also matters. Restore first backs up the current file, and an archive can be hundreds of megabytes. MakeCopy is being reworked to stream and hash instead of reading the whole file into memory. Keeping is limited for archives, with the original plus kArchiveKeep newest copies. So the restore help text should state the chunked copy and that retention rule, using the constant rather than a literal. The backups description should mention archives, and the fallback error should list "an archive of the game" as a valid kind. The --archive option needs its one-line help with an example file name.

Edge cases: the extension check has to ignore case, and IsArchive lowercases it. A backup whose file name matches the db or texts name still goes to those targets first, so the existing behaviour is kept. An --original --archive request for an archive never backed up should hit the existing "no original" failure path through store.Original(FileName(target)). The braces added to the if/else chain are only there because the archive branch has several statements.

Tests should pin down several things. Restore of a named .big backup without --game fails with the --game message. With --game it writes to data/FILE, and to the existing differently cased file when there is one. --original --archive zdata_05.big restores the first copy. --archive combined with --texts, without --original, or given a path or a non-.big name is rejected. The restore still verifies SHA-256 and leaves a backup of the archive it replaced.